A record browse dialog whose tool bar cannot be created currently leaves the failure unclear to the user. Opening it should report that the tool bar could not be made and show no window at all: the modal call fails cleanly and no idle stalls follow.

The dialog already keeps a protected flag that reads 0 when the tool bar exists and 1 when it could not be created. What happens after a failed creation still needs a look. It is probably a dialog that comes up without its tool bar, or an idle step (OnKickIdle, the WM_KICKIDLE handler) that refreshes button states on a bar that is not there. I want that failure path to report the problem once, end the dialog before a window handle survives, and make DoModal return -1. I am also tidying OnKickIdle. It becomes a plain, non-virtual message handler placed beside the other handlers, and its comment says it returns 0. It is a message-map target, not an extension point for subclasses.

The test makes the next tool bar creation fail on purpose through a testing hook on CVKTToolBar. It then opens a HostBrowse and checks four things. DoModal returns -1. The transcript holds exactly one entry, and that entry is the tool-bar-failed message from the dialogs' message set. m_hWnd is null afterwards. The UI records no stalls. The single-entry check matters because it shows the failure is reported once and not once per idle pass. That shared message constant and the hook may need adding elsewhere.